When the plug-in editor is closed and then opened again, mouse input from the old editor that no frame has drawn yet can still take effect in the new one. It can even leave a button held down. A newly opened editor should start clean: no leftover clicks, and no button down.

The mouse callbacks now feed a queue of mouse states on the CVeST, one state per frame. The effect's mouseCap, mouseX and mouseY always hold the next state in that queue. The queue only advances when a frame draws. So if the editor closes between a press and the frame that would draw it, those states stay queued. The next editor's first frames then replay them, and the effect may keep mouseCap set with no button physically down. Clearing the queue is not enough, because the effect's own fields still show the last state. That is why the plug-in needs a call that both forgets the pending states and leaves the effect with no button down.

I call it in two places. In open(), after close() and guarded by a null check on vest, so nothing carries over from a previous frame. In releasePlugin, before release(), since no frame of this editor will draw again. A test should queue a quick press/release without drawing, then reopen the editor. The first frame should see no button down, and the stale click should not fire.